Collection currently lets a caller start a collector thread ahead of time and pass it down through RiskSdk::collect, RiskApp::build_request and collect_partial to run_collectors. That hand-over machinery adds a lot of state, a defaulted parameter on every layer, and threads that sit idle until their handle is released. All of this serves one start-up overlap. I want it gone. Every collection should run its collectors, in order, on a single thread started for that run. The time limits, late reporting ("K450") and the std::system_error on a failed thread start should behave as they do now.

Today run_collectors takes a CollectorThread named ready. start_run stamps run->started under the run's mutex. It then tries ready.hand_over with a lambda that calls run_in_turn, and it detaches a fresh std::thread only when ready holds none. CollectorThread::start creates a shared Waiting block, using guarded_with so that an allocation failure returns an empty handle. It starts a thread through start_thread that waits on a condition variable for either work or the released flag. The move assignment and the destructor both release the waiting thread. Supporting this takes <functional>, base/guarded.h, a nested struct with GUARDED_BY fields, and a defaulted parameter on run_collectors, RiskSdk::collect, RiskApp::build_request and RiskApp::collect_partial.

This is more machinery than a single overlap justifies. It also has lifetime subtleties of its own. A thread that never gets work lives until its handle goes, and each move assignment has to release whatever the target held. The tests needed /proc/self/task counting to show that these threads end. Going back to one path, where a thread is started for the run inside start_run, removes all of that. With it go the fallback branch and the case where ready carries a run and the "own thread" case does not.

I could keep the class and simply stop using it, but then the defaulted parameters and the dead code would remain on four signatures. I prefer to remove the type, the parameter threaded through the RiskSdk and RiskApp layers, and the header's <memory> include, which only the shared_ptr member needed. The test helper CollectTest::collect loses its ready argument. The two tests that exercised the ahead-started thread go, along with thread_count and the <filesystem> include. Any other call sites that pass CollectorThread::start() still need a look and should probably just drop the argument. The virtual RiskSdk::collect changes signature, so any overrides must change with it.

The delicate point is where the first collector's limit starts counting. Previously started was set before the hand-over. Now the thread is created and detached first. If std::thread throws, std::system_error propagates and no collector has run, which keeps the documented behaviour, and nothing is stamped. After the thread is up, the new thread may already be running. So I stamp started under run->mutex only while run->current is still 0. That keeps the stamp from overwriting a later collector's start if the first one has already finished and run_in_turn has moved on. Whether run_in_turn stamps its own starts after the first collector still needs a check, so that the limit really counts from each collector's own start.

watch_run and the rest of run_collectors stay as they are: reading the skip list, the timeout setting, the late report, and rethrowing a failure thrown before the limit. The comment on run_collectors now says the collectors run on one thread started for the run while the caller waits. The RiskSdk::collect comment loses its sentence about ready.

For tests, the existing CollectorsShareOneThreadOfTheRun should keep holding. All collectors should run on one thread that is not the caller's. The per-collector limit test, which checks that each collector's limit counts from its own start, matters most now that the first stamp moves after the thread start. It would also be good to pin down that a slow first collector is still reported late and still delivers its keys, and that later collectors still run in order after it.